Keyboard-language detection for X11 layouts gets several real layouts wrong. Vietnamese is treated as English. Variants that type a different script from their base layout are misread. The Russian phonetic variant of the US layout types Cyrillic, Japanese Kana types kana, and Mongolian Bichig under the Chinese layout types Mongolian script. French (Morocco) types Latin. The indicator should report the language each of these actually types. Layouts configured through GNOME or KDE also need stable source ids and the right language, so that those desktops behave the same as plain XKB.

Today `composeXkbSourceId(layout, variant, description)` builds an id, and the language rules classify it. The table has "vn" down as typing Latin, expecting "english" and leaving the id unchecked. The empty id column probably means "don't compare the id". That classification is wrong. A Vietnamese layout should report "vietnamese", and I want the row to pin the exact id "xkb.keylayout.vn.Vietnamese" so the description part stays stable.

The harder cases come from variants. The rules probably decide the script from the layout code alone, and that fails in both directions. "us" with "rus" types Cyrillic, "jp" with "kana" types kana, and "cn" with "mon_trad" types Mongolian, yet each base layout means something else. "ma" with "french" types Latin even though the Moroccan base layout does not. A per-layout table cannot express this, so the decision has to consider the variant first and fall back to the layout. The test rows should cover each direction so that a later change to the layout table cannot quietly break them.

GNOME stores input sources as "layout+variant" strings with no human-readable name. The name has to be looked up in the xkeyboard-config registry. I'll put that lookup in a small X11-side helper that takes the GNOME id and returns a source id.

Expected results:
- "ru" becomes "gnome.keylayout.ru.Russian".
- "de+neo" carries the registry's "German (Neo 2)" description and still classifies as English.
- An unknown layout such as "xx" falls back to "gnome.keylayout.xx" with no name and English.
- "us+rus" has to come out Russian, the same as on the plain XKB path.

These tests rely on the real registry being installed, which is a dependency worth remembering.

Plain "jp" is a special case in both the GNOME and KDE paths. It types Latin by default, so its id uses a lowercase "japanese" name, and the rules must read that as English rather than Japanese.

KDE provides a short name, a variant and a long name, so composing the id there is separate work. "us" keeps the full "English (US)". "ru" with "phonetic" becomes "kde.keylayout.ru(phonetic).Russian": the variant moves into the layout part, and the parenthetical leaves the name. A fully empty entry must not produce a broken id, so it becomes "kde.keylayout.unknown" and is classified as English.

Each path gets its own data-driven slot that reuses `addColumns` and `checkRow`. That way every row checks both the composed id and the resulting language.